Some lines in the benchmark source run past the project's column limit. The benchmark registration chain for BM_ChooseGroupToPainted, the loop that expands every top-level group in the tree, the counter assignment and the long summary printf are all laid out differently from what the formatter produces. Several rows in the test file have the same problem. A formatting check or a reformat on save would keep flagging or rewriting these lines. Bring the layout into line with the project's formatting style, with no change in behaviour.

The benchmark file works today. BM_ChooseGroupToPainted records "results" and "chosen_ms", the latter averaged over iterations. It is registered with a DenseRange over every index of BrowsedGroups and reported in milliseconds. In main, the code expands each top-level item of the group tree, then walks every item, timing how long making and painting take, and prints one summary line. The trouble is only layout. The single-line expand loop is too wide, and the chained registration puts its first call on the same line as the macro. The counter and printf wraps also differ from what the formatter would produce, so any format check fails on this file. The test file has the same kind of over-long newRow and loop lines.

I will apply the formatter's output rather than hand-wrap the lines a different way. That way the next reformat leaves the file alone. The result is as follows. Each chained call goes on its own indented line. The expand loop body goes onto a second line, which I leave without braces to match the surrounding code. The counter expression goes onto one continuation line. The printf format string and its arguments start on a new line after the open parenthesis. The printf format is split across adjacent string literals that the compiler joins, so I must keep the text at the split points exactly as it is: the spaces before "most", before "MB" and after "at" must stay. Otherwise the printed summary changes.

No logic, argument order or literal text changes, so no new test is needed. The existing test run and the benchmark output should come out the same as before. The only thing to confirm is that the formatter reports nothing left to change in either file.